The window host composes a frame at every update of the window's GTK frame clock, whether or not anything changed. GTK runs that clock for its own reasons too. When the X server reports the focus leaving or coming back, or the pointer entering or leaving, the toplevel's style is revalidated. Tick callbacks also fire at every refresh. None of these change the program's screen, but each one composes again. The host should compose only when something visible asked for a frame. GTK's own updates should show the last frame, and a real change made while they run should still compose its one frame.

Today `Impl::onUpdate`, the handler on the frame clock's "update" signal, calls `compose()` without any check. The host keeps a `frameRequested` state, which the tests read through `isFrameRequested()`, and changes to visible views set it. The update handler ignores it. So any update of the clock produces a composed frame and bumps `framesComposed()`, even when no one asked for one. Style revalidation from backdrop and prelight state changes is one such source, and it can arrive at any moment, however late the X server reports it. A tick callback on the toplevel is another, since it keeps the clock updating at every refresh.

The fix belongs in the handler. It should compose only when `frameRequested` is set. I could instead disconnect and reconnect the handler around requests, or avoid requesting the update phase unless a frame is wanted. But GTK requests that phase itself, so the host cannot stop the clock from updating. Guarding on its own flag is the one place that covers every source. The header comment's sentence about when nothing is composed should then mention that GTK's own frames, for an exposure or a style revalidated as the focus or the pointer moves, show the last one.

There is a subtlety in the existing tests. Several of them check "no frame was composed" right after `drainEvents()`, or right after asserting that no frame is requested. With the old behaviour such a check is weak. A stray clock update could compose or not depending on timing, and the test would not reliably notice a frame that was requested but not yet run. I want a test helper that drains events and then drives the clock through one whole frame. It requests the update phase itself and waits for "after-paint". Any frame asked for before that point has then been composed by its end. The helper's own request must not count as asking for a frame, and with the guard in place it does not.

I'll use that helper wherever a test asserts a frame count. After `waitForFrame()` in the "a frame is made only after a change" loops, it confirms that exactly one frame came, with no second one sneaking in. After clock advances that stop short of the minute, or that come after the activity indicator is hidden, it confirms that the count stays the same. It also applies when a path and shadow path are set again unchanged, and where the once-a-minute test used `drainEvents()`. In each of these spots I record the count before acting and compare it after the helper runs.

A new test should pin the behaviour down directly. It sets and unsets `GTK_STATE_FLAG_BACKDROP` on the toplevel and `GTK_STATE_FLAG_PRELIGHT` on the screen widget. For each, it waits until a counter connected to "update" has moved, which proves the clock really ran. Because that counter is connected after the host's handler, it runs after the host has seen the same update. The test then runs through a clock frame and expects no new composed frame and no frame request.

The test then adds a tick callback so the clock runs every refresh. After a few ticks the count must still be unchanged. It then changes a box's colour while ticks continue, which must request a frame. Exactly one frame should compose, its area should be the box's rect, and after a few more ticks the count should still be exactly one more than before. The box's pixel should turn red. Finally the test removes the tick callback and disconnects its handler.